Each challenge window's file carries its own opening function, and the choice of engine lifetime is hidden there: program-long for counting, fresh per visit for the others. I want all three engine lifetimes decided and readable in one place, next to the table of challenge screens, with the same behaviour as now.

Today ShowForm1 sits in the Form1 source and holds a static CountingEngine built on platform::AppClock(), so its best result survives visits. ShowForm789 and ShowForm9 each build a fresh engine at every opening. Their bodies are the same three steps apart from the engine and window types, and kChallengeScreens only points at them. That spreads the lifetime policy across three files, and each form still needs the clock header just for this. I'll move the openers into the file that defines kChallengeScreens. Counting keeps its own function with the function-local static. The other two share one template over Engine and Form, which removes the duplicate body. The form files and headers drop their Show functions and the clock include, and the header comment above kChallengeScreens states the policy directly.

The static has to stay in a non-template function private to that file, so there is still exactly one counting engine. The tests that called ShowForm1, ShowForm789 and ShowForm9 should call ScreenOf(kChallengeScreens, level) instead. That way they exercise the real table. They should still show the best surviving across Form1 visits and being reset for levels 7 and 9.